The main test report's column widths currently copy whatever the on-screen table shows, divided down to characters. So when the table is fitted to the window, or a tester widens columns by hand, the exported workbook's layout changes with it. Testers' spreadsheets read the report in one fixed layout, so every export should carry the same column widths no matter how the screen looks: the widths the table was originally laid out with. The on-screen table should keep whatever widths it was given.

In `on_pb_save_csv_2_clicked`, the main report loops over every table column. It maps each one through `reportColumn` and skips the button column, which maps to 0. For the rest it calls `doc.setColumnWidth(column, table->columnWidth(c) / 7)`. So the workbook is a snapshot of the live widget. The existing test in `mainReportFormatsWithOpenpyxl` even asserts the screen widths divided by 7 (5, 14, 60, 11 for the first four columns). That means it pins the coupling instead of the layout the spreadsheets need.

The cause is simple. The report's widths come from a source that users and window fitting are free to change. A tester who drags the description column to 300 pixels gets a report with a different column C. The layout the spreadsheets were built against is the one the table was first laid out with: 30, 100, 450 and 60 pixels for the fixed columns and the header default of 100 for the result columns, at 7 pixels a character.

I considered resetting the table's widths before export, or saving and restoring them around the write. Both touch the screen, and the screen should keep what it was given. Both also still depend on the widget's current defaults. Instead I'll keep a per-table-column array of character widths next to the other constants in the anonymous namespace and index it by table column. The existing `reportColumn` mapping and the skip of the button column then stay as they are. The button slot gets a placeholder 0 that is never written. I'll add `<iterator>` for `std::size`.

The array has a fixed length, so the loop must stop at whichever comes first, the table's column count or the array's size. A table with more columns than the array must not read past its end. Integer division gives 4, 14, 64, 8 and then 14 for each result column, which is what the report should carry. The screen widths in the test (40, 100, 420, 80, 80) differ from those layout values. That is the point: the report must not follow them.

The old width assertions come out of `mainReportFormatsWithOpenpyxl` and go into a new `mainReportKeepsItsColumnWidths`. That test first checks the screen widths to show the screen differs from the report. It then exports twice: once as laid out, and once after setting every column to 300 pixels. After each export it checks that columns A through I fall between the expected character count and one more, which allows for openpyxl's padding. It also checks that no width is stored for column J, and that two files exist after the second export. At the end it confirms the table still shows 300 for the description column, so the export left the screen alone.